The main window class holds everything together: raw pointers to every widget, the comparison settings, the sync preview and the list of visible rows. This makes the start-up and close code hard to follow and keeps the comparison state tied to the window, so it cannot be reasoned about or tested on its own. The comparison state and the widget handles should be grouped separately. Behaviour must stay exactly the same: the same settings are read at start-up and written at close, with the same defaults and limits. The start-up routine's behaviour should also be documented.

Today `Main` keeps its widgets as separate members such as `m_txtSource`, `m_txtDest`, `m_lvSource`, `m_lvDest`, `m_mnuCompareContents`, `m_mnuShowSubfolders` and `m_mnuFlatten`. Next to them it keeps the comparison state: a `m_settings` value, a `m_syncPreview` object and a `m_visibleRows` pointer. `Form_Load` reads every stored key into these members, and `Form_Unload` writes them back. Since the window's controls and the comparison's data sit side by side, nothing marks which members describe the comparison and which only show it.

My plan is to split them. The widget pointers go into one `m_ui` group. Settings, the sync preview and the visible rows go behind a `m_comparison` object, reached through `settings()`, `syncPreview()` and `visibleRows()`. `settings()` has to return a reference that can be assigned to, because `Form_Load` writes each field in place, as in `m_comparison->settings().fileTypes = ...`. I could have kept `m_settings` on `Main` and moved only the preview and rows. But the preview and the row filter depend on the settings, so keeping all three together is the cleaner cut. The grouped widget struct just follows the existing names without the prefix, so call sites stay easy to recognise.

The change reaches well beyond this file. Every handler that touches a pane, a text box or the settings changes the same way: the sync preview builder, the subfolder navigation and the copy-across commands. Connections need care. The sync preview used to be connected as `&m_syncPreview`. Now it becomes `&m_comparison->syncPreview()`, and the `VisibleRows::reset` connection takes the address of the returned reference. Both only work if these accessors return references to long-lived objects, not copies. I should confirm that, and also confirm that `m_comparison` is built before `Form_Load` and before `buildSyncPreview` make those connections. The longer expressions push several lines past the column limit, so they get rewrapped. That is formatting only.

The stored behaviour has to stay the same in every detail. `DiffIgnore` is still masked with `& 15`. `TimeTolerance` is still accepted only when it is numeric and between 0 and 3600, and falls back to 2 otherwise. `LoadIcons` and `UseTrash` still default to 1, `ShowHidden` and `ShowSystem` to 0, and `ExcludeNames` to `defaultExclusions`. `SyncMode` still falls back to `SyncMode::UpdateDestination`. The order of calls after reading also matters and must not move: the Show Subfolders menu check follows the setting, `showFlattened()` runs after Flatten is set, and `mnuViewOnlyDifferences_Click()` runs after its menu entry is set. At close, `OnlyDifferences` is now read from `visibleRows().onlyDifferences()`, which should give the same answer as the old pointer.

While I am in `Form_Load`, I want to document what it does, because `takeStartFolders` hides a lot. With no arguments, it uses the stored folders. With one folder argument, that folder becomes the Source and the user is asked for the folder to match it with. With two folders, they become Source and Destination. Two files give their folders and are compared once the window shows. A folder that does not exist is named in a message and asked for. `Form_Load` returns false when a folder question is cancelled, and the caller must then quit without showing the window or saving.

Tests should write a settings store with edge values and check that a load followed by an unload writes back the same values. The cases to cover are a tolerance of 3600 kept, 3601 or a non-number turned into 2, and `DiffIgnore` values above 15 masked. A test should also check that an unknown `SyncMode` key gives UpdateDestination. For start-up, a test should confirm that a single folder argument with the folder question cancelled still returns false and leaves the store unwritten.